The Fichier menu offers no way to save a copy of the open collection. Users who want a backup or a version to share must copy the file by hand, possibly while the application still has it open. We want an "Enregistrer une copie..." entry after Fermer, usable only while a collection is open. It should ask where to save and produce a copy that opens with the same content. It should tell the user where the copy went. It must refuse to overwrite the open collection or its journal, and report a missing folder or a full disk in French. A failed copy leaves no file behind and the collection untouched.

Today the Fichier menu runs Nouvelle collection, Ouvrir collection, Fermer, then the XML export and import entries and Quitter. Nothing writes the open collection out to another file. The only existing route is the XML export, which is a different format and not something you can simply open again as a collection. So anyone wanting a real backup copies the file behind the application's back, and that copy can catch the database mid-write or miss whatever the journal still holds.

I want a new action, `actEnregistrerCopie`, placed right after Fermer and before the separator. It asks for a target through `FileDialogs` with the caption "Enregistrer une copie de la collection". The copy itself belongs in the store layer rather than the window, hence a `store/CollectionCopy.h` helper. It should probably go through the database engine, not a raw file copy, so the result is consistent even though the connection is open. A plain `QFile::copy` would be the obvious shortcut. But it knows nothing about the journal, and it would fail outright, without overwriting, if the user pointed the dialog at the live file.

The refusals need care. If the target path is the collection itself, or the collection's path with `-journal` appended, I refuse with "La copie ne peut pas remplacer la collection ouverte ni son journal". If the folder is missing or does not accept writes, the message is "Le dossier n'existe pas ou n'accepte pas l'écriture." If writing runs out of space, it is "Le disque est plein." Every message, success included, should carry the native form of the path, so the user sees exactly which file was meant. On any failure, a half-written target must be removed. The open collection must stay byte-for-byte the same and remain open.

The action follows the open state the way Fermer does. It is disabled when no collection is loaded, enabled after a new or opened collection, and disabled again once Fermer is triggered. Wherever the window updates its actions on open and close needs this action added. The menu caption test also changes, since it lists the French captions in order.

For tests, `copyOnlyWhileACollectionIsOpen` checks the enabled state before a collection exists, after `startWithNewCollection`, and after Fermer. `savesACopy` is data-driven with five rows: another file in the same folder, the collection itself, its journal, a file in a missing subfolder, and a full disk. The full disk is simulated with a `FileSizeLimit` of 40 KiB held only while the action runs. To make that limit bite, the collection first gets 100 `categorie` rows padded with 500 random bytes in hex each.

Each row checks several things:
- the file dialog caption, the message kind, the message text and the path in the message;
- the original file's bytes are unchanged, the window still reports an open collection, and `categorie` still counts 100;
- on success, the copy opens as its own `Collection`, holds 100 rows, and `CollectionStore::inspect` still reports the name "Essai";
- on failure, the folder's file list, hidden files included, matches what it was before, so no stray copy or journal is left behind.